When Codec::submit refuses an input, the frame passed in with it is never freed. This happens when the codec is not configured, is closed or ended, or is full in non-blocking mode. Callers hand over ownership of that frame, so every rejected submission leaks it. A refused submit should release the frame it was given.

Right now submit takes an Input by value, and that value carries an AVFrame pointer. On the accepted path the input is ticketed and probably queued, so the frame is released later by whoever drains it. There are four early returns: hxErrorVpuNotConfigured, hxErrorVpuTaskEnded before waiting, hxErrorVpuBusy when nonBlocking_ or !wait, and hxErrorVpuTaskEnded after the wait wakes on closed(). Each of them just returns, and the frame copy in `in` goes out of scope without av_frame_free. Callers can't reuse that copy, so each refusal leaks it.

I'll put a small local lambda at the top that frees in.frame and passes the error through, and wrap every refusal in it. I'm choosing this over making Input own its frame in a destructor, because that would also touch the accepted path and the queueing code. av_frame_free tolerates a null frame, so inputs with no frame are fine. A test should submit into a closed codec and into a full non-blocking codec and check the frame is released.